The point record in the SDK header is the one record still called tagEdsPoint, while everything else uses the project's own Sdk prefix (SdkRect, SdkSize and so on). It should follow the same naming everywhere it is used, so the public types read consistently.

The header declares the live-view zoom point as struct tagEdsPoint, with x then y as int32_t and a static_assert that it is 8 bytes. Its neighbours are SdkRect, SdkSize, SdkTime and SdkCapacity, so this one name breaks the pattern. The type reaches a lot of code. It is in EvfDataSet, the simulator's SdkEvfImage and its GetPropertySize, the scripted test backend, CameraModel's zoom-position getter and setter, CameraCommander::moveFocus, DownloadEvfCommand, EvfFrameCache, ClampZoomPosition, FocusState, and the explicit instantiation of SetPropertyCommand for points and its extern declaration.

I'll rename the struct in place and keep the layout exactly the same. I won't add an alias for the old name, because that would leave both spellings alive and miss the point. The 8-byte static_assert stays on the renamed struct. Every use has to change together, including this live-view test's Frame position and the zoom-clamping test. The doc comment on SetPropertyCommand also names the type and needs the same update. No behaviour changes. The existing tests should still pass as they are: clamping to x 4800, y 0, and the scripted "size=8 point=100,0" line. A build that no longer mentions the old name anywhere is the real check.